At some fonts, the report preview windows and the report filter windows cut off their captions. Button labels such as the ones in the preview's bottom row can be wider than the fixed twip sizes allow. The period row's labels and combo box can overlap the control next to them. The receipt preview's port notices run past the window's edge, and the longer the port name typed at sign-in, the worse it gets. Every caption should show whole at the active font, with windows widening where needed. The test helpers should be able to check this for each of the five windows.

The layouts today place every control at fixed twip rectangles taken from the design: the preview's four buttons at fixed widths, the period row's labels, date boxes, arrow buttons and combo at fixed spots, and the receipt's two notices at fixed sizes. Nothing looks at font metrics. When the font is larger than the one the design assumed, or a notice includes a long port name, text gets clipped or pushed under a neighbouring control. The layout fixes are in the other files: buttons grow to the left, labels reach the next control, the date boxes give room back, and the notices wrap while the window grows. What I need here is a test helper that states the rule those layouts must meet.

The helper, textosEnteros, walks the window's direct visible children. For a QPushButton it should not compare against the button's full width, because the style draws text only inside SE_PushButtonContents. So I build a QStyleOptionButton, ask the style for that sub-rect, and compare the text's horizontalAdvance, with '&' mnemonics stripped, against its width. A QLabel is handled in one of two ways. If it word-wraps, which the receipt notices will, heightForWidth at its width must fit its height. If it does not wrap, the text's advance must fit the contentsRect. The label's text area, narrowed to the actual text width when it does not wrap, must also not intersect any other visible sibling. Narrowing matters because a label's box may legitimately reach the next control while its text must stay clear of it. For a QComboBox, the sizeHint width covers the longest item, and that must be no wider than the box.

Edge cases: hidden children, such as the calendars that start hidden, are skipped both as subjects and as obstacles. Only direct children are checked, so widgets nested inside other widgets are left alone. Failure messages carry the objectName, and a button's also the text and both numbers, so a report says which caption broke and by how much.

The helper needs QComboBox, QLabel, QPushButton, QStyle and QStyleOptionButton includes. A data-driven test runs it over the five windows at the default font.